Engine notices, result lines, Put Back outcomes and Trash refusals reach the interface as finished English sentences. The interface then translates them by matching each sentence against a large table of fixed strings and %1/%2 patterns. This is fragile. A path or an error text inside a sentence can make it match the wrong entry, a very general pattern such as "%1: %2" can catch unrelated text, and any change to the wording silently breaks the translation. Notices should carry their meaning rather than their English, so that each language renders them reliably and the table stops guessing.

This file keeps two tables under the "EngineTexts" context. `fixedTexts` lists exact sentences the engine may produce. `patterns` lists sentences with %1, %2 or %n holes, each with a flag (`first`, `second` or 0). The flag probably marks which argument is itself a translatable text. The comment below the table says each pattern becomes an anchored expression in which every placeholder is a group of any text. So translation works backwards: the engine writes English, and this file tries to recognise it again.

For the kinds of text that are really messages about what happened, that reverse matching is the weak point. Scan notices ("Could not inspect %1. %2", "Skipped an unsafe or inaccessible path: %1", incomplete size, too broad), the result lines of inspection and cleanup, every Put Back outcome, every Trash refusal, the deep-search limits and the environment-folder notices all sit in these tables, and many of them embed paths or other free text. "%1: %2" can match almost anything with a colon in it, and "Could not inspect %1. %2" almost anything that begins with "Could not inspect". The `second` flag also makes the matcher translate whatever follows, which could be a path fragment. A path that happens to contain one of these sentence shapes would be rewritten.

The other files show the direction. Report notices become a `Notice` value instead of a `std::string`. The tests compare against `notices::tooBroad` and describe notices through `fixture::noticeLine`, with short keyed lines such as "folderMissing", "skippedUnsafe", "incompleteSize" and "tooBroad". The platform words (computer, Finder, Trash, permission hints and so on) are now marked with `DUSTWANE_PLACE_TEXT` under "PlaceTexts". With the meaning carried as data, these sentences probably get rendered and translated where the `Notice` is displayed, so keeping them here would register the source strings twice. It would also leave loose patterns in the matcher that could misfire on text they no longer belong to. I could keep them as a fallback for any string that still arrives as English. I prefer dropping them, because a fallback hides cases where a notice was not converted. I still need to check that no caller still emits these sentences as plain strings.

What stays here is the text the engine still hands over as descriptions of candidates: the category and risk words, the explanations of the standard and development candidates, the deep run's progress lines, and the recently-modified and older patterns for build products. Those remain the same and keep their `first` flags. "Inspect Folder" also stays in `fixedTexts`, so that string must still come through this path.

Edge cases need a look. The plural forms ("%n approved item(s) moved to Trash", "%1 of %n items confirmed moved", the three deep-search limits) lose their `QT_TRANSLATE_N_NOOP` registration here. Whatever renders them from structured data must keep the %n plural handling, or translations will degrade to one form. Notices that embedded a translated reason inside another sentence, such as the permission hint after "Could not inspect", now depend on the place words being translated on their own, which the new "PlaceTexts" marking provides. The XDG folder names used in environment notices also need a home in the new rendering. I need to confirm the translation catalogues are regenerated so the moved strings do not turn up as obsolete with lost translations.

Tests should pin down that scans report structured notices: a too-broad folder yields exactly the `tooBroad` notice, and an unsafe link yields the skipped notice carrying its raw path, byte `\x80` included, compared through `noticeLine`. They should also confirm that the remaining patterns still translate the build-product reasons, and that text shaped like "a: b" is no longer rewritten by the matcher.